Exports now hold the workbook for writing from the moment its sheets are read until the connection is closed, so no other writer's sheet is lost. But when a single export is refused before any sheet is added, such as a name over 31 characters, a name the rules reject, or a value too long, the connection is never closed. A batch that added nothing also never closes. Either way the workbook stays held and other writers wait on it. Every export should end by letting go of the workbook, and a refused one should still leave the file unchanged.

Today prepareSheet calls excel.GetSheetNames itself, then applies the name rules and the value checks. exportSheet returns its error, or passes a NameTooLong outcome to addPrepared, without calling CloseConnection. That used to be harmless, because nothing was held between operations. Now the first operation that reads the workbook takes a hold on it, and only CloseConnection or a failed operation ends that hold. A refusal in prepareSheet is not a failed workbook operation: GetSheetNames succeeded, so the hold stays. The same applies to ExportBatch::finish, which returns success() when m_added is 0 and skips CloseConnection.

I could close inside prepareSheet, but the batch shares it, and a refused grid in a batch must not end the batch's hold. So I move the GetSheetNames call out to both callers, and prepareSheet takes the SheetNameList instead of the automation object. It then only decides and cannot touch the connection. In exportSheet I treat a refusal as either an error from prepareSheet or a NameTooLong status. With Save::Now, a refusal calls CloseConnection before returning. Closing an unchanged workbook writes nothing, so the file still stays as it was. A failure of GetSheetNames itself returns without closing, because a failed operation already drops the changes and lets go. With Save::Deferred, closing belongs to whoever owns the connection, so I leave it open. After closing on NameTooLong the outcome still goes through addPrepared, which probably returns it without calling AddSheet, but I want to confirm that.

In ExportBatch::finish I drop the early return for zero sheets and always call CloseConnection. I add a comment that this writes nothing but ends the hold. The m_broken path returns as before, since a failed write has already let go. The comments on exportSheet and finish in the header need the same wording about CloseConnection.

For tests, the name-too-long case must now expect ExcelRunning, GetSheetNames, CloseConnection and nothing else. A new test should cover refusals that come back as errors: a name like "a:b" that breaks the rules, and a cell holding 40000 characters. Each should fail through exportGridToWorkbook with exactly those three calls. A batch that finishes with nothing added would also be worth pinning to a CloseConnection call.